The test helpers, the fuzz harness and the prefab tests break lines in ways the project's formatter would not. Running the formatter over them gives unrelated whitespace churn, and any real change in these files gets buried in it. The code should match the configured style with no change in behaviour.

In this helper file, describeItem builds its "name|propertyType|type" string over two lines. The whole expression fits on the line after the assignment, and the formatter probably wants it there. In describeEntry, the lambda passed to visitComponentEvents is on one line that is longer than the column limit. The neighbouring visitComponentMethods call already breaks its lambda body onto a second line, aligned just after the opening parenthesis. So the events call should use that same break and match the methods call. Nothing about what the helpers produce changes: the same strings, the same order, the same prefixes.

Other files get the same treatment. This includes lambdas with the brace on its own line, switch cases split out, using-declarations sorted alphabetically, and long EXPECT arguments rewrapped. I am not editing by hand to some style I think looks right; I want exactly what the formatter emits, so that the check stays clean. The existing round-trip and ordering tests still need to pass unchanged, which confirms that only layout changed. No new test is needed.